During a test run the screen never says which speed is running. Normal speed, in particular, shows nothing. After a pass the player learns only whether the bridge stayed whole, not how close its most stressed beam came to breaking.

A replay slows the run to Slow, and that speed carries on into the next test started from the editor instead of going back to the speed the player chose. The run's cost against the level's best should also be shown.

All of these lines should be checkable in tests without drawing anything.

Right now the renderer builds the run's texts inline. `drawtestruntexts` draws "Test Passed", "Paused", the autorun tag and the too-large warning. `drawverdict` picks the failure reason from `outcome.failure`, adds "Held /i" or "Held nothing" for a progressive run, and chooses between "Bridge intact" and the broken-beam count on a pass. It also writes the replay and first-break lines at y 48. Every decision sits inside `drawtext` calls, so the only way to test a verdict is to look at pixels. Nothing on screen names the current speed, and nothing reports how near the surviving bridge came to failing.

I want the decisions out of the GL code. A verdict module will fill an array of lines, each with a y, a colour and formatted text. A thin `drawline` will hand each one to `drawtext`. The other route the code suggests is to capture `drawtext` calls in tests, but that ties the tests to format strings and the draw order. An array of lines lets a test find a row by its y and compare plain strings. The same reasoning gives the speed line its own getter, which returns "Speed: Normal", "Slow", "Fast" or "Very Fast" from the `game` flags. `setsteptime` already leaves exactly one of `slow`, `fast` or `veryfast` set, or none for Normal, so the text is just a mapping from those flags.

The margin line reads the peak stress the run leaves in the beam table. It takes the largest `beam[i].stress` and that beam's `stresstype`, where nonzero means compressed. It prints "Weakest beam: N % of breaking, compressed/stretched", with N truncated from peak×100. On a pass it sits at row 32 under "Bridge intact". On a failure it follows the reason: at 32 for an ordinary test, and at 48 for a progressive one, because "Held N" takes 32. I still need to check how this sits alongside the replay and first-break texts, which also use row 48 now. A bridge that has not been tested yet, in state `STATE_BRIDGE` with no failure, returns no lines at all.

The record line shows "Cost C  Best B" at row 64. It is only shown for a level from the list, so `levelnum` must be 0 or more. It is also suppressed while the notice line is up, so the caller passes in whether a notice is showing. The replay's forced Slow needs a record of the fact that it was forced, plus the speed the player had chosen before. When `starttestrun` runs it must put that speed back and clear the flag. Otherwise Slow sticks.

The tests should pin down several things. The speed text at Normal must read "Speed: Normal", and after each toggle in the existing table the newly chosen speed's name must show, alongside the steptime already checked. After the replay table's last row, whose chosen speed is Fast, a fresh `starttestrun(0)` must leave `fast` set, `slow` clear, steptime 4 and the forced flag off. For verdicts, a whole pass must give "Test Passed", "Bridge intact" and the margin string recomputed from the beam table. The test can assert that `bridgebreak.count` is zero first. Then, faking the state as `STATE_RIGHTWARD`, the test runs fell, stopped and time-out. The progressive time-out with held 45000 must show "Held 45000" at 32 and move the margin to 48. A fresh untested run must give zero lines.

Finally, the record line is checked in three cases: present at 64 with cost 700 and best 600, absent when a notice is up, and absent when `levelnum` is -1. The renderer switches to the new getters, and `drawtestruntexts` now takes the current time, probably for anything timed among the lines it draws.